Opening or replacing a large source in the editor stalls for seconds when notes are involved. Clearing every line's margin names and comment lines, and redrawing all notes after a change, grows with the size of the text. Notes work should cost in proportion to what is on screen or what actually changed. The editor should no longer stall on big texts, and the notes shown must stay the same.

Today `ClearAllNotes` sends `SCI_ANNOTATIONCLEARALL` and `SCI_MARGINTEXTCLEARALL`, then hides the notes margin. The component clears line by line and issues a notice for each line, so on a large text this takes seconds. `SetMarginNote` and `SetLineNotes` always write, and every write triggers a redraw, even when the text is unchanged. The note keeper also calls `DrawAll` whenever any label name differs.

My plan is to make the note-keeping side draw only what matters. The editor needs three things. The first is `LinesInView`, which returns the first and last document lines on screen. It maps visible lines to document lines through `SCI_DOCLINEFROMVISIBLE` so that folded text is handled, and it clamps to the last line so that an empty text or the space past the end is safe. The second is a `viewMoved` signal, raised from `SCN_UPDATEUI` when the vertical scroll changes. The third is early returns in the two setters when nothing differs.

`ClearAllNotes` becomes `ClearNotesMargin`, which only hides the margin. The caller then has to clear lines itself, and after a text replacement that means only line 0. A test should pin three things: `LinesInView` at the top, at the bottom, and with folds; that `viewMoved` fires on a scroll; and that setting the same note twice leaves the stored text unchanged.